The same three assertions about a file type's Register, UnRegister and Calvorn verb commands are copied into several registry tests. The expected command format should live in one place, so that changing it means one edit and the tests cannot drift apart.

In InstallVerbs.SilentSwitchWritesQuotedCommandsForTheThreeFileTypes, the loop over the dll and exe ProgIds spells out three EXPECT_EQ checks on ClassesValue. They cover the Register, UnRegister and Calvorn command keys, which are expected to hold the quoted program followed by " -r \"%1\"", " -u \"%1\"" and " \"%1\"". The round-trip test repeats the same block word for word, and the ShellVerbs fixture repeats it with its own kProgId and kQuoted names. I am moving the three checks into an inline ExpectFileTypeVerbs(progId, quotedProgram) in the shared test header next to ScopedFileType. That header then needs gtest included so that EXPECT_EQ compiles there.

I choose a void helper that uses EXPECT rather than one that returns a bool or uses ASSERT. That keeps non-fatal failures and reports each verb separately, as the tests do today. The drawback is that a failure points at the header line instead of the caller. SCOPED_TRACE could help with that later. Each test's own checks stay at the call site, such as the no-value check on the Register key and the empty-.ocx branch.